The test helper that deletes a scratch tree does not reliably remove it. Any file or folder name with characters outside plain ASCII gets its path mangled, so the file is never found to delete. A folder marked read-only can also refuse removal. Whatever is left behind then breaks later runs that reuse the same prefix, and new tests now depend on this cleanup: read-only media tests and tests that make folders deeper than the ANSI calls reach. Cleanup should remove the whole tree, deep paths included, whatever the names and attributes.

Today DeleteTree takes a narrow path and calls itself once per subfolder. Each call rebuilds the wide form through DeepPath. DeepPath widens by copying each byte into a wchar_t, which is only right for ASCII. Going the other way, a child name from FindFirstFileW is narrowed by casting each wchar_t to char, which throws away anything past the low byte. A name outside ASCII therefore comes back as a different path, so SetFileAttributesW, DeleteFileW and RemoveDirectoryW act on nothing, and the folder above it cannot go either. Files do get their attributes reset before deletion, but folders do not, so a read-only folder can stay put.

My fix is to stop going back and forth between narrow and wide. The public DeleteTree resolves the path once through DeepPath and passes the result to a static worker that works only on wide strings. It builds each child by joining the wide name the search returned, unchanged, onto the parent's deep path. That also stops calling GetFullPathNameW again at every level. The worker clears a folder's attributes before RemoveDirectoryW, the same way it already does for files. DeepPath itself should convert through the ANSI code page with MultiByteToWideChar instead of copying bytes. Callers pass ANSI strings, so this matches what the A functions would do. The buffer is sized to the byte count, which is enough because the code page never gives more wide characters than input bytes. On failure or empty input the length comes back as 0 and the string is simply empty.

DeepPath is also used by the read helpers, so they pick up the corrected conversion as well. The other changes rely on this cleanup: RemoveScratchOnC for the read-only tests, and the RemovePrevious teardown calling DeleteTree on its scratch folder. A test should create a scratch tree holding a read-only folder, read-only, hidden and system files, and a path longer than MAX_PATH. It should then check that nothing remains afterward. A name containing a non-ASCII ANSI character would pin down the conversion fix.